On the map view a user cannot see where a thing will land before placing it by click. They should be able to pick a type and see its cells follow the mouse. A click should place it there instead of selecting, and Esc should cancel. Then structures, units, terrain and the other click-placed kinds can be put down straight on the map, not only through the Create dialogs.

Today the map view has hover and pick machinery: hovered, cellClicked while a pick waits, a run preview, and stroke painting for overlays. None of it lets a tool carry a shape under the cursor and claim the next click. I am adding a stamp. It is a list of CellPlace offsets from the cell under the mouse, painted by a new paintStamp alongside paintGestures. While it is set, a click emits stampClicked(cell) in place of selecting. Esc clears it and emits stampDropped(owner). The stamp records an opaque owner pointer, so several tools can share the view and each can tell whether the stamp is its own. That matters when one tool replaces another's stamp, because the old tool must know it lost the stamp. Keeping the view ignorant of kinds and types, and reporting only a cell, leaves the edit itself to the tool. On the document side, the tool probably uses the map's snapshot, placedThing and applyEdit, then selectLines to select what it placed. typeMenus supplies the type choices.

Edge cases: clearStamp and Esc with no stamp should do nothing. Setting a new stamp while one exists probably needs to report the drop to the old owner. Offsets that run past the map edge should not be painted out of bounds. Tests should pin that a click with a stamp emits stampClicked and does not change the selection, that Esc emits stampDropped with the right owner and clears stampOwner, and that ordinary clicks behave as before once the stamp is cleared.